The main program's frame loop is hard-wired to the timeline editor, so every run, headless ones included, drags in timeline behaviour. Runs should choose whether the timeline takes part, and scripted key timing should still follow the uninterrupted demo clock.

Today the frame loop calls into the timeline directly. It checks whether a held picture is drawn and tells the timeline after each part. It draws the timeline every frame, lets the timeline swallow keys, and keeps part 11 alive while the timeline is open. The headless runner includes tvTimeline.h only so it can call TimelineClockShift() when it works out the script clock. I want the loop to take a set of optional hooks per run, with an unset hook doing nothing. The loop itself should record how far the schedule has moved: ShiftSchedule adds the pause length, and RestartScheduleAt adds the old DemoTime minus the new target. BeginSchedule resets that count. The headless runner then reads ScheduleMovedBy() and passes options.Hooks to RunShow.

This beats leaving the timeline calls in place, because the core then has no compile-time tie to the editor. Callers have to change with it. The tests now set options.Hooks = TimelineHooks(false) and use ScheduleMovedBy() in their script clocks. A test should pin down the same jump and pause timings as before: J at 5150 lands the entry 2 s after the key, and Space pauses the picture and the music together. With no hooks set, the show should still end at the end part.